When memory runs out while the signature menu reads the user's selection, the allocation failure escapes as an exception instead of being reported as the runtime's ordinary out-of-memory error (7). The selection should simply come back as 0 with that error recorded, the same way other input paths are being made to handle exhausted memory.

selectSignature draws the menu, prints the prompt, reads the reply and turns it straight into a selection with roundToInt16(parseNumber(firstField(reply))). Taking the first field out of the reply can allocate, and a std::bad_alloc there propagates out of the menu instead of becoming a runtime error. readReply is changing in step so that building the reply text catches bad_alloc itself and records OUT_OF_MEMORY. That leaves the field extraction here as the remaining place where this path can throw.

I'll wrap parsing in a small helper in the anonymous namespace. It catches std::bad_alloc, calls raiseError with run_error::OUT_OF_MEMORY and yields 0, so roundToInt16 gives a selection of 0 and the newline still prints. That needs includes for <new> and frame/run_error.h. I'm catching only bad_alloc so that parse behaviour otherwise stays exactly as it is. A test should force allocation failure during field extraction and check that selectSignature returns 0 with error 7 recorded and does not throw. It should also confirm that ordinary replies still select as before.